When the live preview engine plug-in is not installed, the error says only that it is "not installed", so the user has no idea how to get the preview pane back. The message should name the package to install, the apt command for the package that brings the engine.

CPreviewEngine::Load already tells the two failure cases apart. With no plug-in in any of the given folders, the error contains "not installed". With a plug-in that fails to load, it contains "could not be loaded". The first case is a packaging matter: the engine ships in a separate package. So the useful fix is to say which package, as a ready command, "sudo apt install applettavelinwizard-live-preview". I keep that command out of the broken-plug-in wording, because reinstalling is not obviously the cure when the file is present but will not load.

I will extend the existing test that loads from an empty folder so it also checks that the error contains the exact install command. It should still check the "not installed" wording, and the broken case should still report "could not be loaded". I should also look at whether the package name is used anywhere else, such as the packaging files, so the message names a package that really exists.